In the main window's Edit and Insert menus, four items do nothing when clicked: Duplicar (Ctrl+D), Limpar lâmina, Espaçar fotos... and Quadro vazio. Each one should run its action. Duplicar copies the active frame. Limpar lâmina clears the spread after asking for confirmation. Espaçar fotos... asks for the photo gap and applies it. Quadro vazio adds an empty frame to the current spread. Users expect these basic frame operations to work from the menu the same way they do elsewhere in the editor.

Today BuildMainMenu registers these four entries through AddMenuAction with a name string ("DuplicateSlotClick", "ClearSpreadClick", "SpacerBtnClick", "AddEmptySlotClick") and a nullptr callback. The items appear in the menu but nothing is behind them. The frame commands now exist as TFrmMain members, declared in the header among the frame operations: AddEmptySlotClick, DuplicateSlotClick, ClearSpreadClick and SpacerBtnClick. The menu just needs to call them.

The simplest fix is to follow the pattern the Sair item already uses and pass a lambda that captures this and calls the member, e.g. [this] { DuplicateSlotClick(); }. I am leaving the rotate items and the Insert object entries alone. The rotate items keep nullptr. The InsertObjPopupClick entries carry an object kind in setData and probably get dispatched somewhere else, so wiring them belongs to separate work. The name string stays as it is, since AddMenuAction probably uses it to identify the action. I still need to check whether AddMenuAction wraps the callback in the same Guarded error handling that the right panel uses for SlotAlignClick. If it doesn't, an exception thrown from one of these commands could escape the menu handler.

Edge cases live inside the commands, not in the menu. With no current spread, or a protected one, EditableCurrentSpread is supposed to return null, after showing the notice in the protected case. ClearSpreadClick asks for confirmation and cannot be undone. A test should trigger each menu action and check the effect: a frame is added and selected alone, a duplicate appears, and the spread is empty after the clear is confirmed. It should also confirm that the rotate items still do nothing from this wiring.